Starting the simulated server, or replacing its tags, accepts a STRING tag whose initial text is longer than a STRING can hold on the wire. The full text then appears when tags are listed, but clients reading over EtherNet/IP get a cut-off value. Such tags should be refused with an error naming the tag and the size limit, and the server or tag table should be left as it was.

Today server_start hands args.tags straight to server::start_enip_server, and server_set_tags feeds args.new_tags to server::build_tag_table, with nothing checking the initial values. Writes are different: server_write_tag already refuses a text of 83 bytes with "Not a value for the STRING tag Text", and that probably goes through zel_enip::packets::check_cip_write_value. So an initial value can hold more than the wire carries, while a later write of the same text is refused. I'll reuse check_cip_write_value on each def.initial_value instead of writing a second length rule, and prefix its message with "Tag <name>: " so the caller knows which tag failed.

The check has to run before start_enip_server, so a refused start leaves no server behind. In set_tags it runs after the not-running check and before build_tag_table, so a refused set keeps the current table. The test should pin the limit exactly: 83 bytes refused with "Too long for STRING (83 bytes, at most 82)" and no server afterwards; 82 bytes accepted. A 90-byte set_tags must be refused, and reading the tags afterwards must still give the earlier 82-byte value.